Every Ollama command still answers with a "not available" error. Detecting a running Ollama, listing local models, starting the service, reading host memory, warning about low memory and recognising out-of-memory errors all fail the same way. The front end cannot tell whether Ollama is there, cannot offer models, and gives no help when memory runs short. These commands should do their real work and report errors as readable messages. Their names and argument-free entry points stay as they are. Each should also accept its client settings, timings or memory source, so tests can drive it without a real machine.

Today every command in this file is a one-line coroutine that returns `std::unexpected(not_available(...))`. That covers `ollama_detect`, `ollama_list_models`, `ollama_start_service`, `get_memory_status`, `check_memory_warning` and `detect_oom_error`, and also the stub versions of `ollama_generate_stream` and `ollama_cancel_stream`. None of them touch the network or the host. The pieces they need now probably exist elsewhere: a client factory, a probe, a model listing, service-start steps, memory reading and OOM detection. What is missing is the wiring from the command layer to those pieces.

I'll give each command except `detect_oom_error` two layers. The inner overload takes what it depends on: `OllamaClientSettings` for the network commands, `ServiceStartTimings` plus the program name for starting the service, and a `platform::HostMemory&` for the memory commands. The outer, argument-free overload keeps the existing name and signature. It builds default settings and timings, uses `platform::system_host_memory()`, and passes the program "ollama". This keeps callers unchanged while letting tests inject fakes. I prefer it to keeping only argument-free functions that read globals, which would leave nothing to test against.

Each network inner overload follows the same shape. It builds the client with `new_ollama_client`, runs the operation, turns any error into its `display()` text inside `std::unexpected`, and converts success with `to_record`. Starting the service needs more. I build a `ServiceStartSteps` from three lambdas: probe with the client, `launch_detached(program, "serve")`, and `runtime::sleep`. I hand those steps to `start_service` together with the timings, and on success return a null record. The lambdas capture the client and `program` by reference. That holds because both live in this coroutine's frame for the whole `co_await`. `check_memory_warning` takes two readings from the same memory source and passes both to `memory_warning`. `detect_oom_error` just returns `oom_detection` on the message it is given.

Lifetimes are the edge case I care about most. The inner tasks take their settings and timings by const reference, and they run after the calling frame has started. So the outer overloads keep named locals for the settings, timings and program instead of passing temporaries, and a short comment records why. Those locals stay alive in the outer frame until the inner task finishes, which keeps the references valid without relying on subtle temporary-lifetime rules.

The streaming stubs leave this file. Generate-stream and cancel now belong to the new stream task code, which handles connecting, retry pauses, cancel checks and chunk events. I still need to check the header and the command registration so the streaming commands resolve to that implementation and nothing still points at the old stubs. The `shell/not_available.hpp` include and its `using` go away, and the new headers come in, including `runtime/runtime.hpp` for `sleep`.

Tests should pin down several things. A failing client build or a failing probe or listing should come out as an unexpected holding the error's display text. A reachable fake should produce the record from `to_record`. Starting the service with fake steps should return a null record on success and a message on failure, and it should use the given program name with "serve". The memory commands should be checked against a fake `HostMemory`, including how two readings feed the warning. `detect_oom_error` should pass its message through unchanged.